The newer log format that watch writes has been renamed: its third column header is now "riga" instead of "evento", and the first row is marked "inizio" instead of "prima". The reader still expects the old words, so it refuses these logs. It should accept the new header and the new kind word. Its error for an unknown kind should also use the new wording: "riga di tipo sconosciuto: '…'".

Right now the reader identifies the newest log form by the exact header "ora;equipment;evento;byte0;byte1;ingressi;saliti;scesi;status". It maps the "evento" column name to LogColumn::kind and takes "prima" as RowKind::first. When takekind finds no match it reports "evento sconosciuto:" followed by the quoted word. Watch now writes "riga" for that column and "inizio" for the first row, so a current log fails at the header or at its first row. I rename the entries in place in forms, columnnames and kindwords. I do not add aliases, because this reader seems meant to track what watch writes. I also change the problem text to "riga di tipo sconosciuto:" to match the column's new name. The older header without equipment keeps its flag of true and stays as it is. So do the other kind words: cambio, errore, ripresa and fine.

Logs written with "evento" or "prima" will be rejected after this. I should probably check whether any such logs exist in the field. The tests need the same updates. The new header constant becomes "riga". The sample rows use "inizio", including the equipment-127 refusal, so that it still fails on the equipment and not on the kind. The unknown-kind refusal expects the new message for 'boh' on line 2.